The View menu's "Zoom All" item is always shown but does nothing when clicked. Choosing it should drop whatever touch tool is active and fit the whole layout back into the pattern view, so users can recover the full view after zooming or panning.

Today the View menu builder adds the ZoomAll item with no callback, so clicking it is a no-op. Separately, ZoomAllAndRedraw reaches the pattern view only through zoomAllHook, a function pointer that the pattern view is supposed to set. Until it does, only the images get refreshed. That indirection was probably there to avoid including the view header. The menu needs a real handler, so I add menuViewZoomAll to the View section of this header. It releases all UI tools, asks the view to zoom all, and redraws.

Since the menu code now depends on the pattern view anyway, I include its header and call SetZoomAll directly in ZoomAllAndRedraw. That lets me drop the hook's declaration and definition. I still need to check that nothing else assigns zoomAllHook, and I need to wire the callback into BuildViewMenu. A test should check that clicking Zoom All with an active tool clears the tool and restores the full-layout fit.